When qel's standard output can't be written, for example because it is redirected to a full disk or a closed pipe, the tool still exits with its normal status. Scripts then treat missing or truncated output as success. A write failure should be reported on stderr and make the tool exit non-zero.

Right now main takes argv, picks the command and returns that command's status directly. Nothing ever checks whether std::cout actually took the bytes. Stream output is buffered, so a write error may only appear when the buffer is flushed at exit, and by then the exit status has already been decided. The fix is to flush explicitly before returning and then test the stream state. If the stream has failed, print "qel: cannot write the output" and return 1. Otherwise pass the command's own status through unchanged, including 2 for usage errors.

Checking in every command would scatter the logic across the tool. So I'd move the dispatch body into a run function inside the anonymous namespace and have main call it wrapped in a finish step. That way every path is covered, including --help and usage errors. One side effect: a usage error that returns 2 still becomes 1 if stdout has broken. A test should redirect stdout to a full device or a closed pipe and check for exit status 1 and the message, and also check that an ordinary run keeps its status.